When a camera group (teacher, student or board) is unavailable, its camera menu controls on the Preview page still stay clickable. Each group's OSD-menu and navigation controls should be greyed out or re-enabled together with the rest of that group's settings. That way nobody drives a camera menu for a group that isn't usable.

Right now CameraMenuKeys has handlers such as set_board_osd_menu_show_flag and retranslate, but nothing switches its controls per camera group. The teacher, student and board tabs are each getting a group-enable entry point keyed by camera index, 0 for teacher, 1 for student and 2 for board. The camera menu form needs the same entry point, so the host can fan one call out to every form. I'll add enable_group_controls(int camera, bool enable) with the same signature and index meaning as the tabs. It picks the widget list by index and sets each widget's enabled state. For the teacher that's the PTZ/OSD navigate radio buttons, the menu-object combo box and the show-OSD button. The student gets its combo box and show button, and the board gets only its show button. An out-of-range index gives an empty list and does nothing, which matches how the tabs return early.

The new widgets must be declared in the header's X-macro list: the OSD-mode radio button and the three show-OSD push buttons. The teacher_navigate_ptz_mode radio button and teacher_switch_menu_object combo box are already listed there. The student_switch_menu_object combo box isn't in the part of the list I have open, so I still need to check that it's declared. I considered one shared helper across the forms, but each form owns its own ui, so a per-form method is simpler. A test should check that disabling group 1 leaves the teacher and board controls untouched, and that enable restores exactly the same set of widgets.